The benchmark reports only the summed PSS and RSS of the whole process tree. That shows how much memory the tree uses but not which process holds it: the window process, ExifTool or some other child. We want the benchmark to also print each process in the tree with its pid, name and PSS. This matters so that a memory rise can be traced to the process that causes it.

Today SampleTree does two jobs at once. It walks /proc to collect pid and ppid pairs, then grows the tree breadth-first from this process, so this process comes first. It then adds up Pss from each smaps_rollup and VmRSS from each status. The tree walk is inline, so nothing else can reuse it. I will move the walk into its own function that returns the pids, with this process first. SampleTree then sums over that list, and a new printing function goes over the same list. I prefer this to having SampleTree also return a per-pid breakdown, because the sampler thread calls SampleTree repeatedly and only needs the two totals.

For each pid, the printer reads the process name from /proc/<pid>/comm and prints the pid, the name and the PSS in MiB, using the existing ReadKb. A process can exit between the walk and the read. Then comm comes back empty and ReadKb probably returns 0, which gives a harmless line. Printing needs <cstdio>. The benchmark will call the printer once when idle and once after each listing. The test should check that the summed totals stay the same after the split.